Since meshing moved to the surface mesher, the generator's header no longer explains correctly why its output is identical on every run. The splinter tetrahedron and the starting point of the reveal are also still placed for the old mesh. The output file should stay byte-identical across runs, with both placed sensibly on the current body.

The header comment credits determinism to a fixed shape, a sampler with its own seeded generator, and index tie-breaking. That is no longer the whole story. Repeatable bytes now depend on the surface mesher's random generator being seeded and on the meshing running on one thread, so the comment should say that. I need to check that the mesher call really sets both the seed and the single thread. If either is missing, the comment is false and the output can drift from run to run.

PlaceTetrahedron builds its surface point by pushing the direction from SculptureCentre to a hand-picked point near the foot through SurfacePoint at offset 0.0. I will instead take the nearest surface point to {0.59, 0.075, 0.17} with ProjectOntoSurface. The anchor is still set 0.006 out along the gradient, and the corner offsets stay as they are. I also move firstPatchNear to {-0.05, 1.45, 0.30}, probably so the first revealed patch lands on a good part of the new mesh. A test should run the generator twice and compare the bytes. It should also check that the tetrahedron stays clear of the body and does not cut into it.